The search engine keeps its state in globals: the main thread record, the stop and abort flags, the hash age, the transposition and work-share tables. This means a test suite, benchmark or tool cannot own an independent engine. Suites in one binary share tables and flags, and one suite's leftovers can leak into another's results. The search state should belong to an engine instance that callers create and pass around, so each caller sets up, clears, searches and frees its own. The search unit tests need moving over to work that way without changing what they check.

Right now the search tests alias the global mainThread as their front-end record. They allocate and free tables through allocAllTables and freeAllTables with no target. Before each search they reset state by writing globals directly: hashAge, stopSearch, abortIteration. They also call clearAllTables and clearSearchState. think takes a SearchThread. The work-share helpers (markTaken, publishPvBound, readPvBound, pvBoundSlot, clearWorkMarks) and probeHash all reach hidden global tables. As a result, every suite linked into the same binary pokes at one shared engine.

The root cause is that the state has no owner. The fix is to bundle it into one Engine object, obtained from createEngine. It holds mainThread, a tt member that carries the age, a flags member with stopSearch and abortIteration, and a share member for the work-share tables. Each entry point then takes the piece it needs. Whole-engine operations like allocAllTables, clearAllTables, clearSearchState, think and searchFromEmptyTables take the Engine. Narrower helpers take just engine.share or engine.tt. Handing think the Engine rather than the thread fits, because the played search needs the flags and tables as well as the front-end record. I considered keeping the globals and adding a reset helper between suites. That would only hide the coupling, and it would not allow two engines in one process.

In this test file, a file-level Engine reference is created once from createEngine, and st becomes engine.mainThread. That lets the node-search tests keep calling alphaBeta on st unchanged. The setup routine keeps the same order as before, but resets through the engine: clear the tables and search state, set engine.tt.age to 1, and zero both flags. clearWorkMarks becomes clearWorkShare on engine.share. Its name now reflects that it clears the whole share structure, including the PV-bound slots that the shared-PV test fills. The torn-slot check goes through pvBoundSlot(engine.share, key), flipping a bit in its data.

Other files move over the same way. The limits, root-probe and other search suites each get their own engine. The tablebase benchmark creates an engine locally and ends with destroyEngine. Its FEN-only parsing switches to a plain PositionStack, so setPositionFromFen probably needs to accept that type. The engine header replaces the searchstate, tables and searchthread includes. In tests the engine is created and never destroyed. That is acceptable for a process-lifetime fixture, as long as TearDownTestSuite still frees the tables.

Some edge cases need care. The MovesTakenByAnotherThread and SharedPvNodes tests leave marks in the share tables, so they must still clear them at the end. Otherwise later tests on the same engine would see foreign work. The tests only set engine.tt.age to 1; I need to make sure nothing else still reads a global age. Since think now receives the Engine, I also need to check that it still starts from mainThread's current position, the way the old think(st, …) did.

The tests should pin down that behaviour is unchanged. NodeSignature must still total 407146 nodes over the perft suite, which catches any reordering or leaked state in search. The mate and stalemate probes must still return -19995 and 0 as exact bounds. The work-share tests must still find the mating line last, and still read a torn PV slot as empty.